The NEC-2 check window is too big to fit the main window's area. Its fourteen inputs sit in two columns of seven rows with the tall wire drawing beside them, so the result table and the drawing get squeezed or pushed out of sight. The window should fit, with room for the table and the picture. The inputs should be grouped sensibly: feed point and how the check runs, how the wire hangs, and what it is made of. The drawing should stay visible whichever group is open. When a check refuses an input, the user must see the offending field and have the focus placed in it.

Today the constructor builds one grid from a fixed array of fourteen label/field pairs. It places them at index % 7 and 2 * (index / 7), which gives two columns of seven rows. It then adds the HangingCanvas at column 4 across all seven rows, and the picture is sized by kHangingWidth 300 and kHangingHeight 220. Seven rows of inputs plus a 220-pixel drawing, then the buttons, the result table with its 120-pixel minimum, and the hint, make a window taller than the space it has to live in. The height of the input block is the thing to cut.

I'll split the inputs into three pages of a QTabWidget. The first holds feed point, ground, balun, points and timeout, meaning where the wire is fed and how the check is run. The second holds shape, height, end height, apex height, apex at and plan angle. The third holds conductor, conductivity and region. Each page gets its own grid that fills at most three rows, at index % 3 and column 2 * (index / 3). The six-row page becomes two columns of three, and the five-row page becomes three rows and two. Column 4 and row 3 stretch so the fields stay packed to the top left. The old shared grid and its addLayout go away, and I need to check that nothing else still uses that outer grid variable. Tab captions are set in applyCaptions, next to the other texts, so they follow a language change. The caption array must hold one entry per page, because the loop indexes it by inputPages->count().

A tab that is not shown cannot host the drawing, and the drawing should be in sight on every page. So it moves into a horizontal row beside the result table, with the table taking the stretch and the canvas aligned to the top. A squat shape suits that row better than a tall one, so the size becomes 420 by 120. The picture builder then has to lay the side view out on the left half and the top view on the right half instead of stacking them, with separate horizontal room for each view in the scale computation. The refusal text in PaintHanging used to fill only the upper half of the picture. It now fills the full height less margins, because there is no longer a lower half belonging to a second view.

Pages create a new problem. Every refusal path in onCheck and feedPoint calls setFocus on a field, and that field may sit on a page that isn't current, so the user would see a message and nothing visibly focused. I'll add focusField, which finds the page whose widget isAncestorOf the field, makes that page current, and then sets the focus. Every place that focused a field routes through it: the feed point, the Refusal results from readHanging and readConductor, the points and timeout checks, and the hangField lookup after a HangError.

The saved-design key order in the NEC section should probably follow the new page order too, with ground, balun and points moved up after height, so a stored file reads in the same grouping as the window. That is only a reordering of the keys, not a change to them.

For tests, the picture test moves to the 420 by 120 size. It should still hold every wire point inside the bounds. It should now assert that the side view lies left of the top view, comparing the side wire's last corner x with the top wire's first x, and it keeps the text checks. On the window side, a test worth having sets a bad value on a field on a page that isn't current, runs the check, and expects the current tab to switch to that field's page.